Resolving a path whose case does not match what is on disk is slow. Even when only the final name differs in case or is missing, every component is matched again from the root. It should be quick in that common case and still return the same results.

Today ResolvePathCase returns early when the path exists as written. Otherwise it walks the path from the start, or from root when the path begins with '/', building `current` and matching each component case-insensitively. That means a directory listing per level, even though the usual miss is only the last name, such as a file that is absent or typed in the wrong case inside a folder that is spelled correctly. My plan is to split off the last name at the final slash and ask the file system whether the parent is a folder exactly as written. If it is, I look only in that folder with FindNameNoCase and join the match onto the parent. If nothing matches, I return false with the path unchanged, since the walk would fail there too.

The edge cases need care. A slash at index 0 makes the parent "/". An empty last name from a trailing slash, or a last name of "." or "..", falls through to the full walk, because matching those names by case makes no sense. A path with no slash also takes the walk. Tests should cover a wrong-case filename in an exact parent, a missing file (false, resolved equal to the input), a wrong-case parent (still resolved by the walk), a root-level file and a trailing slash.